The client's server field parses and formats HOST:PORT with its own rules, separate from the reception service's rules. The two can disagree about which addresses are valid, or about how IPv6 hosts are bracketed. The client should accept and display exactly the addresses the service does, so a value typed in one place works in the other.

Today serverText brackets any host that contains a colon and then appends ":port". parseServerText splits the text at the last colon and strips surrounding brackets. It rejects an unbracketed host that contains a colon, an empty host, and a port that is not a number, is zero, or is above 65535. This works, but it is a second copy of logic the service already has in reception::parseServerAddress and reception::serverAddressText. Any difference in edge handling between the copies means the client accepts something the service refuses, or the other way round. Patching the Qt copy to match would still leave two copies that can drift apart. So I delegate both directions to the reception functions and convert between QString and std::string at the boundary. I also add a comment saying why.

Converting through std::string is probably fine for host text. I should still check that the shared parser rejects bare IPv6 hosts, port 0 and out-of-range ports the same way the current code does. This file now needs the reception header and <optional>. Tests should round-trip an IPv4 address, a hostname and a bracketed IPv6 address. They should also reject a missing port, port 0, a non-numeric port and an unbracketed IPv6 host.